When a scene player renders a frame, every registration is drawn into every shadow face of a light and gets a Shadowmap and a Deferred instance. That includes a camera in the scene, which only places itself and draws nothing into shadows or lighting. This wastes draw calls and shadow-map work, most of all for cube and cascaded lights, where most faces cannot see most objects. The wanted outcome is that a registration is drawn only into the shadow faces its bounds can reach, and that a camera keeps its Geometry pass alone. The player's scene-graph test should show this.

Today the pass list for the player, light, camera and group scene has the same shape for every owner. Lamp, Group, Cam and Player each get Geometry, Shadowmap and Deferred instances, in processing order. So the camera, at 0 0 -10, shows up as "RPI:Cam / Shadowmap" and "RPI:Cam / Deferred" even though it has nothing to draw there. The cause is that a Shadowmap instance carries no notion of which light faces it reaches. Everything goes into every cascade or cube face, and nothing drops an instance that reaches no face at all.

I want to give PassInstance a per-face mask for Shadowmap instances. Bit f set means "draw into face f". The mask starts with all four bits set (0xF), so existing behaviour holds wherever no bounds are known. The player clears the bits for faces the registration's bounds cannot reach. The executor then draws only the faces whose bits are set, each with its own framebuffer and projection. Some registrations are unbounded only because the vertex modifiers that move them are known late. For those I'll add an optional callback the player asks after placement and before culling, so they can still be culled per face. I prefer this to skipping whole registrations per light: a cascaded light still needs the near cascades even when the far ones miss, so the decision has to be made per face. The changesUnseen comment also has to say that redrawing every frame now stays within bounds when a registration has them.

Edge cases: if the mask ends up empty, the instance should probably be dropped rather than kept as a no-op. An unbounded registration must keep the full mask. The face bit order has to match the light's cascade and cube-face indexing.

For tests, the executor side gets a case with mask 0b1010 on a four-face light. It should expect exactly two draws, to shadow1 and shadow3, with projections 11 and 13. The fake player needs a field to script that mask. In the player graph test, the expected label list drops the camera's Shadowmap and Deferred entries while the rest of the order stays as it is. I still need to check why the camera's Deferred instance goes away, probably because its registration draws nothing.